The chart can show points, zones and the simple point-to-point process arrows, but there is no way to draw the processes read from a processes file: mixing, coils and so on. Users want each one drawn in its own colour, labelled, and listed in a legend above the zones' legend. Its lines must stay clear of the points' labels.

Today the Chart struct in this header holds the frame, the furniture, the zones and the zone legend. LayOut takes settings, points, the process flag, an optional density and the zones. Nothing carries drawn processes. I am adding a vector of ProcessDrawing, kept in the file's order, and a ProcessLegend to the Chart. LayOut gets a defaulted processes parameter, so existing callers that pass only zones keep compiling. The aggregate initialiser in the layout code needs two more entries at the end.

Ordering matters. The process legend sits above the zone legend, or at the plot bottom when there are no zones, and it is blocked in the placer. Each drawing's markers, path pieces and dashed line to the apparatus dew point are blocked too. The process labels are placed before the point labels, so they get first pick. I note this order in the comment. The SVG writer then needs a Processes group, per-kind arrowheads and mask rects for the labels. The plot clip is also needed when only processes are present. Tests should check the geometry, for example that a mixed point lands at the flow-weighted position.